When the program quits, the render service's thread pool is never stopped. It is deliberately never destroyed. Renders and tasks that are queued or still running carry on past the window, the documents and even the application object's teardown. A render waiting for a picture can hold up the exit.

At the end of the program, the service's threads should be wound down in an orderly way. Running tasks should learn they are cancelled. Queued work should be dropped, and picture waits should stop. Exit should wait only a bounded time for work still under way. Work submitted after that point should be dropped, not run.

Today `pool()` builds one `QThreadPool` inside a function-static lambda and never deletes it. The comment says work left to end on its own may outlive everything. Nothing cancels the futures handed out by `run()`, and nothing clears the queue. Since dialogs and the view now move seal drawing onto `RenderService::run` instead of drawing on the window's thread, more work ends up on this pool. That makes an exit path matter. I want the pool created lazily under a mutex, kept in program-wide state that is deliberately never destroyed, because a thread that overruns the wait may still touch it. I register a `qAddPostRoutine` that calls `shutdown()` when the application object goes. At that point the window and documents are gone but application resources are not. `PictureCache` registers its own end first, so the cache is the one that runs after, given last-to-first order.

`run()` has to record each future through a new `track()`, which prunes finished ones. That way `shutdown()` can cancel them all. It then calls `PictureCache::shutdown()` so renders stop waiting, clears the queue and waits up to `wait`. If the wait times out, I leave the pool alive rather than delete it under running threads. After a shutdown that has seen the work end, `pool()` returns null and `startOnPool` drops the task. The dropped promise then ends its future cancelled. Tests should pin down a few things. A second `shutdown()` does nothing. `isShutDown()` reports true afterwards. A task submitted afterwards yields a cancelled future. A running task sees `isCanceled()`.